The data table for the stored-message tests does not match the layout the project's formatter produces. Running the formatter over the file rewrites most rows of the data function and the small helper that builds a three-message settings list, so every formatting pass or check shows a noisy change in a file nobody meant to touch. I want the file to already be in the formatter's layout, with every row keeping exactly the same values in the same order and the tests behaving the same, so the formatting check stays clean and later diffs show only real edits.

Right now the helper threeMessages returns its five settings entries packed two or three to a line, lined up in columns by hand. The data function for showsStoredMessage writes most rows on one or two lines: the row name, the Entries list, the key sequence such as "dd" or "uu", the counter text such as "(3 van de 3 berichten)", the expected message and the storedIndex string, all chained with the streaming operator. A few longer rows already break after newRow and continue on an indented line.

The formatter's layout differs from this in two consistent ways. When several string literals follow each other in a streaming chain, it puts each literal after the first few on its own line, aligned under the first operator of the chain. And when a braced list of entries no longer fits on one line, it gives each entry its own line instead of filling lines. So "Messages/1", "een" and the rest in threeMessages each get a line, and rows like "second of five" split their Entries one per line. Rows whose Entries list is long move the whole chain to a continuation line after newRow, the way "huge count shows the first hundred" already does. Most likely a formatter version or settings change caused this; either way, the file just needs to match what the formatter produces.

I could wrap the data function in formatter-off markers to keep the compact table, which is admittedly easier to scan as columns. But that leaves a region the tool never checks again, and it hides drift. Changing the formatter settings to suit one test file would probably reformat other files too. The simplest fix is to accept the tool's output for this file, so I run the formatter over it and don't hand-edit.

The risk in a pure layout change is changing a value by accident, so I need to check carefully. Empty strings matter here: several rows pass "" both as the key sequence and as the expected message (three of the four empty-list rows), and dropping or moving one would shift every later column and break the row at run time rather than at compile time. Row names must stay as they are, since they identify failures. The Welcome constant and the threeMessages arguments "7", "0", "-2", "xyz", "1", "2" and "3" must stay where they are, as must the large count "2147483647" and the markup string "<b>Tom & Jerry</b>", which has to stay exactly as typed. The order of entries inside each Entries list doesn't matter to the meaning, but I keep it anyway so the change stays purely about whitespace.

Nothing else in the file should change. The test slot showsStoredMessage and the helper that saves each "Section/key" entry stay as they are. If the formatter wants to touch other files, those belong to whatever caused the new layout and still need a separate look. I won't fold them into this.

No new test is needed, since behavior doesn't change. The check is that all rows of the data function still run and pass with the same names and results, and that a second formatter pass over the file leaves it untouched. A whitespace-ignoring comparison of the file before and after should show no difference at all, which proves that no literal was changed, dropped or reordered.